The mail session can read people and groups from the user's vCard address book, but nothing can add a person or change one. The address dialog needs this so a user can put a new correspondent in the book, or correct a name or address, and still have it on the next start.

Saving must change only that person's name and address. Every other card, every other line of the edited card, folded lines and grouped properties should stay as the user's address book program wrote them. A bad address, or a name that runs over more than one line, must be refused and leave the book unchanged.

Today `ReadVCardAddressBook` turns the text into `MailRecipient`s. A person's entry id is either the card's UID or `vcard:<index>` when there is no UID. Both sessions only expose `AddressBook()`, so the interface needs a pure virtual method for adding or changing an entry, and the Maildir and in-memory sessions each need an implementation. The dialog settings also gain a default well. I also want a `MailSubmissionAvailable` check that tests `access(..., X_OK)` on the first word of `sendmailCommand`, so callers can tell a session that can only keep mail from one that can send it.

The obvious route is to rebuild the file from the parsed book, and I won't take it. The reader keeps only FN, EMAIL and group members, so rebuilding would drop N, TEL, extra addresses, X- properties and the original folding. Instead I splice. I split the text into cards of logical lines, each keeping its physical lines, and pass text between cards through untouched. Only the matching card is rewritten, and within it only two lines: the first FN, and the preferred EMAIL, meaning one whose parameters contain "pref", or else the first. Each keeps its head as written, so `item1.EMAIL;TYPE=work` keeps its group prefix and parameters, and only the value changes. If the card has no FN or EMAIL, the missing one is inserted just before END. Making this a free function, `SaveVCardEntry`, lets me test it on plain strings.

The edge cases all come from the format. A continuation line starts with a space or tab. When a folded FN is replaced, all of its physical lines go, so the fragment " wood" must vanish. The UID has to be unfolded before comparing, by dropping the first character of each continuation. Property names are matched case-insensitively, with any `group.` prefix removed. Values are escaped for backslash, comma, semicolon and newline. Only the first matching card is edited. A card left open at the end of the file is written back as it was, unless it is the card being edited. Trailing blank lines are dropped before a new card is appended. A new card gets VERSION:4.0, FN and EMAIL, and a UID line only when the id is not of the `vcard:` index form. Every line is written with CRLF.

In the Maildir session I first check that the trimmed address passes `IsValidEmail` and that the name has no CR or LF. Then I require an address book file, trim the address, and fall back to the address when the name is empty. An empty id becomes `urn:uuid:` followed by a lowercased GUID without braces, so the card gets a real UID and stays findable after reordering. The file is written to a `.tmp` sibling, set to owner read and write only, and renamed over the original. If the write or rename fails, EMailError is raised before `m_book` changes. On success `m_book` is re-read from the new text, so the in-memory book matches the file.

The memory session runs the same checks, marks the entry resolved with its SMTP address, and either replaces the entry with a matching id or appends it under a `memory:<n>` id.

Tests should cover several saves. Saving by UID must keep the card's N and its other EMAIL and leave the other cards alone. Saving a card with a folded name must remove the old folded text. Saving by index with commas and semicolons in the name must escape them. Saving a new UTF-8 entry must append a card after the existing ones, groups included, and re-reading must find each entry at the expected index with the expected count. For the session, a new entry must get a `urn:uuid:` id, be readable by a fresh session, and leave the file unreadable by others. A bad address must throw and leave the file byte for byte unchanged.